The cow's tuning numbers, such as starting energy, step clearance, top speed and jump amplitude, are written as bare literals in the cow constructor. The same values also appear in the behaviours, turning code and tests. Gather them under shared names so one edit changes the game rule everywhere, and the tests follow it.

Right now makeCow sets energy to 100.0f, stepClearance to 0.3f, maxSpeed to 0.5f and jumpAmplitude to 2.0f as inline literals. The same figures show up elsewhere: 0.5 is the top speed the invariant tests check against, and there are literals for turning steps, dash cost and hay limits. If someone tunes one copy and misses another, the tests or the behaviours quietly disagree. I'm moving these into one rules header with named constants, kStartEnergy, kStepClearance, kTopSpeed and kJumpAmplitude, and including it here.

That's better than per-file local constexprs, which is the pattern the behaviours file uses today with kJumpPhaseStep. Local copies would just duplicate the values again. The constructor's behaviour has to stay exactly the same, so each constant must hold the value of the literal it replaces. The jump base, heading and key bindings stay untouched. The existing state-digest and invariant tests should keep passing, and they pin down that no value drifted.